The command-line plug-in host can load a plug-in, read its info and render audio, but it cannot show the plug-in's editor. We want to open the editor on screen the way a DAW does, so snapshots of a plug-in's interface can be taken for checking its look.

Today PluginHost owns the AudioPluginInstance and handles loading, unloading, state and rendering, but nothing creates or keeps an editor. A snapshot command needs the editor opened in a real desktop window at a known place, the top-left corner. It also needs the message loop run long enough for window events, timers and the plug-in's own run loop to paint. So I let the host own the editor through a unique_ptr and open it with createEditorIfNeeded. I refuse when there is no instance or no primary display, since a headless run cannot show a window. Repeated calls return the same editor. A static pumpMessages wraps runDispatchLoopUntil so callers need not reach into MessageManager.

The editor has to be destroyed before the instance. That is why unload calls closeEditor first, before releaseResources. A test should check that opening without a display gives null, that a second open returns the same editor, and that unload after open tears down cleanly.